The Menu is moving its record saves onto a background worker, and its result now reaches the Menu through `post` from another thread. The test fake cannot handle that: its posted-callback queue is unsynchronised, and tests have no way to wait for a cross-thread post. Tests need a thread-safe fake and a bounded way to wait for the save.

Today `FakeServices::post` pushes straight onto a plain deque, and `runPosted` drains it on the test thread. That was fine while every post came from the test thread. The saver now finishes off-thread and calls `services.post`, so the push can race with `runPosted` popping. Tests also cannot know when the save's callback has arrived. I'll guard the queue with a mutex and a condition variable. `post` pushes under the lock and notifies. `runPosted` takes one callback at a time under the lock but runs it outside the lock, so a callback that posts again doesn't deadlock. A new `awaitPosted` waits on the condition variable, with a minute cap so a lost post fails the test instead of hanging, and then drains the queue.

The definition moves out of the header, which needs `<mutex>` and `<condition_variable>`. The record tests then loop on `awaitPosted` while `menu.saving()`, and the file should be checked only after that. The unreadable-file warning is now posted too, so the tests should check that nothing shows before `runPosted` and exactly one box after.